The main popover's view tests should be trimmed as part of a wider cut across the view test suites. Today the popover suite holds a broad footer test, covering the settings, quit and refresh buttons, and a tab-switching test that walks through Apps, Profiles and back to Apps and checks that the permission is read again. Both should go. The picker and the "show only live" binding tests should stay unchanged. The result should be a smaller popover suite that still builds and passes, and that keeps the coverage the team still wants.

The popover suite currently has four tests on a fixture that opens a `MainPopoverView` and holds a `ControllableScreenCapturePermission` that starts granted. `FooterActions` spies on `settingsRequested` and `quitRequested` while it clicks the settings and quit buttons. It then removes the "org.example.Quiet" process from the fake hardware and checks that the refresh button drops that app from the manager. `TabsReplaceTheContentAndTheListStartsAfresh` clicks segment 1 of the tab switcher and expects the Profiles tab with no app list. It then revokes the permission, goes back to Apps through `setSelectedTab`, and expects a fresh list that reports no capture permission, with the switcher back at index 0. These two tests go. `PickerShowsAndSetsTheDefaultDevice` and `ShowOnlyLiveIsBoundBothWays` stay as they are.

The same pruning happens in the neighbouring suites. The app list suite drops its search-bar and Ctrl+F tests, its reordering and empty-state tests, and the `openList` overload that took a permission. The row suite drops its context menu, percentage and stored-volume helpers. The delegate suite drops the physical-digit shortcut test. Deleting the tests outright is simpler than keeping them in a reduced form. A smaller form would still need the same helpers, such as tab geometry clicks and process removal, and the point is to shrink the suite.

Once these two tests are gone, I need to check what else in this file they were the only users of. `QSignalSpy`, the tab-switcher and profile-switcher types, and possibly `QTest` may only be used by these tests. Their includes live in a part of the file I am not touching here, so they need a look. I should also confirm that the `permission` member is still used, probably by `openPopover` to build the view, before deciding whether it stays. No new test is needed. The two remaining tests should still build and pass, and the suite should compile cleanly without any leftover helpers.